The register selector does not reliably show the register actually in use. When the register list is rebuilt while a database is open, for example after a login or after the users dialog, it jumps back to the register remembered from the last session. When a different database is opened, the old database's register and list entries can linger, even if listing the new registers fails. The selector should always reflect the current register of the current database.

Today `RejestrLista` fills the combo through `ComboWykluczenia` and then always selects the register saved under the "Rejestr" program parameter. That is correct on a fresh open. It is wrong whenever the list is rebuilt mid-session, such as on a login or from the users dialog: the user's current choice in `RejestrBiezacy` gets overridden by the stored value. So I prefer `RejestrBiezacy.Indrkv` when it is positive and fall back to the stored parameter otherwise. I keep the existing guard that a non-positive value becomes an empty `QVariant`.

That preference is only sound if `RejestrBiezacy` is cleared when a database is (re)opened. Otherwise a register key from the previously closed database would be applied to the new one. So in `BazaOdczyt` I reset it to `{}` before the `RejestrLista` step. Also, because each `krok` reports and swallows its own error, a failing list step would leave the old entries in the selector. I therefore clear the combo in the "Database" step, right after connecting it. The clear happens with events suppressed, and the previous `NoEvents` state is restored afterwards, so no change handler fires on a half-opened database.

Tests should cover three things:
- a rebuild keeps the current register;
- a reopen starts empty;
- the selector shows nothing stale after a failed list.